A domain's cache of already-translated texts hands callers a pointer into its internal hash. That pointer goes stale as soon as a later Remember clears or grows the hash. The lookup should give back a copy, with found or not found reported cleanly, so no caller can hold a reference into the cache. Translations must not change.

Today TDomain::Remembered returns a const QString* into FRemembered, or null when there is no mofile, the domain is disabled, or the hash is empty. dgettext copies the value right away while holding FLookupLock, so this works now. Still, the API invites anyone to keep that pointer, and it goes bad once Remember inserts (a rehash) or clears the hash at MaxRemembered. I want Remembered to return a bool and fill a caller's QString. I also want the storage moved into its own small type, TRememberedTexts, so the container is hidden and the hash can be replaced later. I prefer this to keeping the pointer and writing down its lifetime, because a copy cannot dangle.

The new type must offer what TDomain still uses: Find, Insert, size and clear. The empty-hash shortcut probably belongs inside Find. dgettext has to use a local QString. Tests should check that a hit gives back the stored text, and that a miss returns false. They should also check false when the domain is disabled or has no catalogue, and that lookups still work after the clear at MaxRemembered.